The comment above drawImageHere gives the wrong span count for a 16-line band. It says "at most 96", but the band yields fewer. The comment should give the real figure, so readers see that the band stays below the raster engine's threshold.

The comment explains why drawImageHere draws in bands of 16 device lines. The raster engine hands an image draw's spans, 96 or more at a time, to its thread pool and wakes its workers. A band of 16 lines keeps the draw on the calling thread and gives the same pixels. The current wording says a band gives "at most 96 spans even where the region has five rectangles on a line". That phrasing is wrong: 16 lines with five rectangles each is 80 spans, not 96. Writing 96 also puts the count right at the "96 or more" threshold, so the band would seem to hand off after all.

I only reword the comment to say 80 spans where the region has five rectangles on a line. The code does not change, so no test is needed. I may still check that nothing else repeats the old figure.